The codebase mixes naming styles. The text catalogue module and the code that calls it use PascalCase for free functions and methods, such as SetLanguage, LoadString and FormatString. Its globals use a g_ prefix, and its enumerators have no prefix, as in Language::English. Other parts of the project follow a different convention. The naming should be made uniform across the project: functions and methods in camelCase, globals as gName, and enumerators with a k prefix. Behaviour must not change. Consistent names make the code easier to read and grep, and they stop new code from copying whichever style sits nearest.

The catalogue source keeps the process language in an atomic named g_language. It defaults to Language::SimplifiedChinese and is read and written with relaxed ordering. An anonymous-namespace helper, ReplaceMark, substitutes the first occurrence of a mark. Another helper, CatalogueOf, picks the English catalogue only for Language::English and the Chinese one otherwise. detail::FindText does a lower_bound over the sorted texts by id. LoadString substitutes {AD_HOST} (from AdHost, which reads TARNEX_AD_HOST when it is set and non-empty) and {VERSION}, and FormatString fills "%s" placeholders in order. None of this logic needs to change. The problem is only that these names follow a different convention from the one the project is standardising on.

I rename everything here to the target style and leave every body untouched. The global becomes gLanguage, and the helpers become replaceMark, catalogueOf and findText. The public functions become setLanguage, currentLanguage, adHost, loadString and formatString, and the enumerators become kEnglish and kSimplifiedChinese. I considered keeping the old public names as deprecated aliases, but the module is internal to the project. A partial migration with two spellings would defeat the purpose. A single sweep, with the compiler catching every stale caller, is cleaner.

Because the names are public, the header has to change in step. That includes the enum, the declarations, and the inline loadString and formatString overloads taking JobStatus and ReasonText. Every caller must be updated too. That covers the GUI main, which sets Simplified Chinese, the CLI entry, which loads the try-help and path error texts, and the test environment that switches to English. The same sweep probably touches neighbouring renames there, such as writeLine, FolderLinks::kFollow and kSkip, BrokenOutput enumerators, and Application methods. Test fixtures keep gtest's own overrides, such as SetUp, since those names belong to the framework and cannot change. Comments that cite old names still need a look. The header's note mentioning Reason::Message is one example, and it depends on whether that method is renamed elsewhere.

Two edge cases matter here. The overload pair loadString(int) and loadString(int, Language) must both be renamed, or calls to the one left behind would fail to compile. The default language must stay Simplified Chinese. For tests, the existing suite running in English should pass unchanged. It is worth having checks that loadString substitutes {AD_HOST} and {VERSION}, that an unknown id returns an empty string, and that formatString fills each "%s" in order. A clean build of every target is the main proof that no caller was missed.